When the platform can't give the GL view an OpenGL context, the viewer behaves badly. This happens when the context can't be created at the first show, or when a working context can no longer be made current, for example because its surface is gone. The start-up runs anyway and GL calls go to no context, with no clear explanation. Instead, the view should draw nothing once it has no usable context. The application should be told the reason once, so the main window can stop its timers, show a single clear message with advice, and close.

Right now the panel's showEvent creates a QOpenGLContext, calls create() without checking the result, and moves straight on to initialize(). initialize() then calls makeCurrent() and onInitialize. makeCurrent() either forwards to the composed surface or calls context_->makeCurrent(native_), and both ignore success. So a failed create, or a surface that later disappears, lets the whole start-up and every resize issue GL calls with nothing current. The panel gives no way to find out that this happened.

I want the panel to fail for good on the first failure. It records a message, keeps it as failure(), and emits contextFailed exactly once. After that, makeCurrent() throws ViewerError with that message, so a caller cannot carry on silently. I prefer throwing to a bool return because it cuts off every GL call that follows. Callers inside Qt event handlers, such as initialize() and notifyResize(), catch the exception so nothing escapes into Qt; the signal is their report. The composed surface's makeCurrent returns nothing, so I check currentContext() against its context instead. Before the first show, makeCurrent() should still do nothing. The create-failure message should name the platform and the requested version, depth and stencil sizes.

On the form side, the connection to contextFailed has to be queued because it can fire during the first show. The handler stops the timers, reports the error with the no-screen advice, and closes. runHandler must not report the same loss a second time. The destructor should make the context current only when the panel has none of these failures. Tests should cover two cases. The first is an OpenVG format on a Window presentation: one signal, the message text, no onInitialize, makeCurrent refusing, a null readback. The second is a working panel whose native surface is destroyed: one signal, and a resize that no longer calls onResize.